In the Read Later list, each row has a "Continue Reading" cell, and a screen reader hears only "Continue Reading" on every row, with no way to tell which page it opens. It should be heard with its page's name, the way the state mark and the "…" are.

Today ReadLaterPane names only the state-mark column and the "More actions" column through nameImageCells. Each of those cells reads as its action plus the page, built by rowControlName. The action column is left out, so every row exposes the same bare "Continue Reading". I will name the action column with rowControlName(localizedString("Continue Reading"), row) as well. The helper that names the other two columns is meant for image cells, and this column probably shows text, so I will switch all three columns to a general nameCells. The exact name of that helper is still to settle.

The test in the library window's test file adds two unread clips and opens the later section. It should find "Continue Reading, One" and "Continue Reading, Two" among the accessibles, plus the Mark Finished and More actions names for both rows. It should also check that no accessible is named just "Continue Reading", so the unnamed text does not linger next to the named one.